Loading a picture whose header claims a huge size can make the component try to allocate far more memory than is reasonable. A tiny WebP can declare 16383 × 16383. Several threads loading large pictures at once can together exhaust memory. When a load is refused today, the caller gets a plain failure and cannot tell "too large" from "broken". A caller also cannot ask for a picture's dimensions without decoding it.

The wanted behaviour has four parts. Oversized pictures are refused before any allocation. Concurrent decodes share one process-wide memory allowance. A refusal reports "too large" together with the declared size. A new interface method returns a picture's size from its header.

Today loadImage opens the file, sniffs for HEIF/AVIF/JPEG XL and hands those to loadModern. Everything else goes to a QImageReader. The only bound is kAllocationLimitMb, a fixed 1024 MB passed to the modern decoders as request.byteLimit and checked against the bitmap layout on the direct-decode path. When a header exceeds that limit, the code simply falls back and "leaves the refusal to Qt's reader". Nothing stops many threads from each taking close to a gigabyte at the same time. A refusal also comes back as an ordinary E_FAIL, with no trace of the size that caused it.

I want the limit expressed in pixels, haldex::kMaxPicturePixels, with kAllocationLimitMb derived from it. That keeps Qt's own reader limit and our limit in agreement. The picture limit then becomes a pure header check, withinPictureLimit on the stored size, done before allocating anything. On top of that I want a shared budget, DecodeBudget::process(), from which each decode reserves a cost. The reservation is a Ticket that stays held until the picture is packed, so concurrent loads cannot together overcommit.

I prefer this to simply lowering the byte limit. A per-call byte limit cannot account for concurrent loads, and it still lets a lying header drive the allocation. For the modern formats the decoder already checks sizes, so I pass it the budget and a refusedSize pointer instead of byteLimit. loadModern then reads a valid refused size as E_OUTOFMEMORY.

For Qt's readers I estimate kQtBytesPerPixel = 8, because the reader's image and the bitmap block (or the scaled and converted copies) exist side by side. The cost uses the scaled size when JPEG reduction applies, otherwise the stored size. Some readers cannot report a size before decoding. For those the cost is the largest allowed picture, capped at the budget's total so it can still be granted.

Refusals need to come back through LoadImage with a state and dimensions. So loadImage takes a LoadOutcome holding the state and the refused size in place of the bare state pointer. The COM method fills in kLoadTooLarge and the refused height and width when the load fails with a refused size. On success it copies the ordinary state. A refusal on the reserve step with no known size reports 0 × 0, so the caller still sees "too large".

Two more failure paths matter. Scaling or colour conversion under memory pressure can yield a null image, and that should now return E_OUTOFMEMORY rather than packing garbage. The JXL decoder needs the same null check, and its DecodedPicture has to carry the ticket.

The server moves to IHaldexServer3 and keeps answering for IHaldexServer2, adding GetImageSize. measureImage reads HEIF/JXL sizes through heifSize and jxlSize, and other formats through the reader's size with the rotation applied. It falls back to a full load only when the header gives no size.

Tests should pin down several things. Measured sizes must match the size a load reports for HEIF, AVIF and JXL, turned as the picture is viewed. A HEIF grid's canvas must count as a declared size and be refused before the budget records any peak. Small files with huge declared sizes must come back as too large with their declared dimensions.